On a phone, the problem log's filter form takes up most of the screen before the first row appears. Every filter is shown: locate, status, department, assignee, priority, opened, opened from and opened to. The department, assignee, priority and date filters are rarely used. On narrow screens they should be tucked behind a "More filters" toggle, unless one of them is already set. Wide screens and browsers without scripts should still show every field.

Today the stylesheet lays the form out as a flex row of labelled spans. Under the narrow media block, each `.filters > span` takes flex `1 1 40%`, so on a phone that is two fields per row. With this many fields the table ends up pushed well down. I'll put the rarer fields in a `details.more` element inside the form. It holds a `.more-filters` div, which needs the same flex layout and the same narrow-screen span sizing as `.filters`. On narrow screens `details.more` spans the full width (flex `1 1 100%`). From 601px up the summary is hidden, so desktop looks much as it does now.

The element is rendered `open` on the server. The script in kKeyScript closes it only when `(max-width: 600px)` matches and the element has no `data-set` attribute. I prefer this to closing it in markup. Without scripts nothing is hidden, and a wide screen never has a collapsed block with no summary to reopen it. The server sets `data-set` when dept, assignto, priority, opened, openfrom or opento carries a value, so an active filter is never hidden. The log page will need to emit the wrapper and compute that flag. A test should check both markup cases: `data-set` is present when a rare filter is given and absent when none is. The script and the media query have to agree on the 600px breakpoint.